Closing the main window while a microphone is connected first releases the microphone, on the assumption that the release never fails. When something does fail during that release, for instance a watcher of the connection controller throwing just as the disconnect begins, nothing records the failure. The window may stay open, and the exit hook may still report itself as running. Any such failure should be logged as severe, the window should close anyway, and the hook should stop showing as running.

Today `ExitHook::releaseMicrophoneThenClose` sets `running_` directly and launches a coroutine that awaits `controller->disconnect()`. Only after that does it clear the flag, mark the hook released and close the window. It relies on the controller logging its own failed disconnect. But a listener on `micConnectionControllerProvider` runs when the state turns to loading, which happens before the controller's own guard. So an exception thrown there probably escapes the coroutine: the window never closes and `running_` stays true. I'm moving the release into a coroutine that catches everything and logs it as severe under a fixed failure prefix. It then clears the state through a setter that emits `runningChanged`, so QML and tests see the change. The close is queued, because a failure before the first wait ends inside the closing handler, where a nested close would be lost. Catching only in the controller would not help, since the throw comes from outside it.

The test needs to pin this path down. I register a watcher that throws a `ks::Exception` once, the first time the controller's state is loading. Then I close the window and wait up to 10s for it to hide. After that I check three things: the watcher fired, the log has the severe line with the prefix and "Exception: watcher failed", and the `exitHook` object's `running` property is false. This needs the exit hook, controller and exception headers.